The meter simulator cannot yet stand in for the parts of the meter that the master configures or downloads. Settings registers, harmonic and waveform blocks and stored-record pages are missing. Tests cannot easily check what the master wrote to page 0 while another page is presented. A delayed reply stalls the whole simulator, so requests the master sends meanwhile are not taken until it ends. Faults can only be aimed by function code, not at a particular register range. Tests of retries, timeouts and record download need all of this to be realistic.

Today `serve` hands the planned pieces straight to `send`, and `send` does all the waiting inline on the loop thread. `pause_us` sleeps through each piece's `delay_ms` with a `ppoll` on the wake fd. `write_paced` then trickles the bytes out at the configured baud, sleeping between them. While that happens nothing else is polled. A master that times out and sends its next request gets that request read only after the late reply has fully gone out. The request log and the fault bookkeeping therefore see an order the real meter would not produce. The wake fd only makes stopping possible; it does not let other work through.

I want the loop never to block on pacing. Each `Port` gets a queue of outgoing pieces, each with the time its first byte may start, and a `free_at` mark for when the last queued byte is on the wire. `queue` starts at the later of now and `free_at`, adds each piece's delay, and then advances by one byte time per byte. A late reply therefore holds back the replies after it, and the answers stay in request order. The loop works out the earliest due time over live ports and passes it to `ppoll` as a timeout. After serving input and draining socat diagnostics, it calls `flush` on each live port, and `flush` writes whatever is due. I considered a writer thread per port, but that brings locking around the queue and a second place that must notice hangups. Folding the timing into the existing poll is simpler and keeps one thread.

Several edge cases matter. With baud 0, `byte_time` is zero and `flush` writes a piece whole once its start has passed. Otherwise byte k is due at start plus k + 1 byte times, at 10 bits a byte, and `flush` floors the elapsed time to whole bytes. A hangup, a failed `write_all` or `close` clears the queue, so stale bytes never reach a reopened pty. The stop path no longer needs `pause_us`, because the poll already wakes on the wake fd.

The rest of the work comes with it. The map now sends every master write other than the page word to page 0, and gains a page view. I install that view in the constructor so that `RecordPages` composes the record pages on demand. The settings have to be in the map before `LiveBlocks` is built, which is why a small static helper adds them inside the initializer. Because `map` is declared before `live`, it is already constructed at that point. When an accepted write covers either word of the recording command register, I read the 32-bit value back from page 0 and pass it to `records.command`. The mutex comment now lists harmonics and records too.

`take_fault` also honours a fault's optional `start` and `registers`. The start is compared with the request's start register. The count is zero for functions other than read holding and write multiple, so a fault restricted by register count never matches those. The new public accessors read page 0 and the records under the lock. `set_float` reuses the shared float conversion instead of a local `memcpy`.

Tests should pin down several things. A delay fault on one request, with a second request sent during the delay, should leave both requests logged and both answered in order, the second after the first. Paced replies should arrive no faster than the baud allows. Stopping while a reply is queued should return promptly. A fault with a start register should hit only that request. A write while another page is presented should show up in page-0 reads. Writing 2 to the command register should clear the records, and a corrupted record should fail its checksum.